A link from a published page to a file that lives inside a draft's folder is reported only as a warning (qel5003 draft-link), so the build succeeds with a dead link on the live site. That is wrong. A draft page will eventually be published, so a link to it is only early. A draft's files are not on the site at all, and a link to one simply goes nowhere. Such links should be reported as broken-link errors. The message should still name the draft that holds the file, so the author knows why the link fails.

Today `check_site_link` treats two cases the same way. A link to a draft page and a link to a file inside a draft's folder both return finding 5003, the draft-link warning. The file case is worded "link to a file of a draft, which is not published: {url} ({draft})". For a draft page that fits: the target will exist once the draft is ready, so a warning is the right nudge. For a draft's files it is too gentle. They are held back together with their draft, and the existing test already checks that trip/notes.txt, trip/map.svg and the rest are absent from public/. A published page that links to them ships a broken link, and the build only warns.

I will leave the draft-page branch alone. In the `draft_of_file` branch I will return 5001, the same code as the plain "goes nowhere" fallback, so it counts as a broken link with error severity. The message will begin with the usual "link to {url} goes nowhere" and then add ": it is a file of a draft, which is not published ({draft})". That keeps the useful pointer to the draft's index file. I considered inventing a new code or raising the severity of 5003. A new code would split one kind of failure, a dead link, across two codes. Raising 5003 would also punish links to draft pages, which are legitimate. I will add a short comment on the branch explaining why it differs from the draft-page case.

The tests need reshaping. At present `write_draft_folders` also writes the "open" page that links to the draft's files. Because of that, the test checking that drafts stay unpublished also asserts the link findings, and with the new behaviour it would see errors. I will move the linking page into its own helper. The unpublished test can then build without it and assert both no errors and no warnings. That also shows the draft folders themselves, including saari with its draft language version, produce no findings. A separate test will add the linking page and assert exactly three broken-link errors: lines 4, 4 and 6 for /trip/notes.txt, /trip/sub/plan.txt and /trip/map.svg, each naming content/trip/index.md, and no warnings. That pins the code, the severity and the text. The relative link ../trip/notes.txt must still be reported by its resolved path.

In the preview test, drafts are built, so the files are published and the links should resolve. I will add the linking page there too, so the preview build exercises the same links and they are expected to resolve. Whatever that test already asserts about findings still needs a look to confirm it expects none.

One more thing to check: any documentation or code list that describes qel5003 as covering draft files should probably be updated. From now on it covers only draft pages.